Opening the mods folder from the launcher always creates a lowercase "afs" folder. When the player already has "AFS" or another casing, a second, empty folder appears beside it. The game matches "afs" in any case, so the empty one can hide the player's loose files. An existing folder of any case should be kept and reused.

Right now LauncherDialog::open_mods_folder creates mods_folder_ / "afs" with fs::create_directories, throws a filesystem_error if that fails, and then asks shell_ to open the mods folder. On a case-sensitive filesystem, a player folder named "AFS" does not satisfy that path, so a sibling "afs" is created. The game looks up "afs" ignoring case, so it may pick the empty one. I'll resolve the name against what already exists, using a case-insensitive lookup, probably a helper such as platform::find_name_ignoring_case. It should return the existing entry when there is one and mods_folder_ / "afs" otherwise. That path is then passed to create_directories and used in the error. I prefer this to renaming the player's folder, which would touch their files.

The test creates mods/AFS and clicks button 103. It checks that one URL was opened and that the mods directory lists only "AFS".